Interrupting a run that is writing a data cube relies on the write queue. The writing thread wakes every 50 ms to check for a signal, and the queue's reading thread holds those signals. The cube helpers also need the whole run context. I want a signal during a cube, or any other write, handled apart from the queue and the write steps, with no polling. The run must still end by that signal and leave no hidden file behind.

Today `beginCube` installs a `whileWaiting` check on `run.queue`. While the writing thread waits for the next plane, `WriteQueue::run` polls that check every 50 ms and calls `cubeFailed` if `cube->writer.interrupted()`. `cubeFailed` then calls `endBySignal` when the failure step is `WriteStep::interrupted`. To make this work, the reading thread blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE and the rest), so only the writing thread takes them. `writeImageOf` repeats the same `WriteFailure::signal` dance. The result is a signal path spread across the console, the queue, the FITS write result and the cube helpers. It also needs the lambda to keep the cube alive, because the reading thread may drop it meanwhile.

I am moving the handling of unfinished files behind the FITS layer, probably through the `unfinished.h` header the FITS writer now includes. That lets the write steps go back to reporting plain I/O failures. I drop `interrupted` and `signal` from `WriteFailure`, and I drop `endBySignal`, `whileWaiting` and the signal mask on the reading thread. `beginCube` and `finishCube` lose their `RunContext` parameter, so the callers in `writeUnpackedCube` and `addRangePlane`/`finishRangeCube` change with them. How the new mechanism ends the process still needs a look. A test should send a signal mid-cube, while input is being read, and check that no hidden file remains and that the exit status reflects the signal.